The main-window test for tagged controls finds the cross pictures by fixed entries in the control table. Those entry numbers only fit one edition's layout, and a new full-colour edition is being added with its own layout. The test should find each cross picture by its Tag instead, so it holds for every edition.

Right now the test asks ControlAt for kFilledCrossEntry + c and kOutlineCrossEntry + c, with entries 94 and 101 hard-coded in the header. The header is changing so that each edition brings its own ControlTableLayout and the table grows to 123 entries. The fixed entry offsets go away, so an entry number no longer says which control is there. The stable way to name a cross picture is its Tag. kFilledCrossTag is 1 and kOutlineCrossTag is 8, each plus the cross colour, and the Tagged<T> accessor maps a Tag through the edition's layout. I could compute the entry from the layout inside the test, but that would copy what Tagged already does.

The playback tests and ShowColourSwatches make the same switch. In this test, for each colour 0..2, the filled picture's centre pixel should still equal CrossColour(c) and the outline's should still be black. The comment above the loop still cites entries 94 + c and 101 + c, so I need to check whether that still holds for every edition.